Reading a page's file into memory is slow for large files because the buffer is touched in thousands of small pages as the data arrives. The whole-file read should fault in 2 MiB huge pages instead, and still return exactly the same bytes.

ReadWholeFile calls fstat on the descriptor. For a regular, non-empty file it reserves the byte vector up front, capped at 2^31 bytes. It catches std::bad_alloc so the reads can still decide whether the file fits. The reads then write into that reserved memory, and it faults in one small page at a time. The working copy in ReadArgb gets its huge pages from the layer's pool of page blocks rather than through AdviseHugePages, but I use that helper here. That means including platform/gdiplus/memory.h.

I place the advice inside the try, right after reserve, and pass bytes.capacity(), the whole allocation, rather than the reserved count. If reserve throws, no advice is given. Pipes and empty files skip both steps. If the vector grows past the cap later, the new block gets no advice. I still need to confirm that AdviseHugePages copes with unaligned ranges and never throws. A test should pin down identical output for regular, empty and non-regular inputs.